The readiness estimate rests on raw averages of recent lesson quiz and speaking scores and game scores. A perfect score on an easy A1 lesson therefore reads as top-level readiness. Assessments such as the editor's NCLC level on a corrected newsroom piece, or a rehearsal's levels, count for nothing. A brand-new learner's estimate swings wildly after a single result.

Readiness should reflect the level of the material practised and give assessments more weight. With little evidence it should stay near the learner's starting or placement level.

Several other numbers should also be accurate:
- Game play counts and best scores.
- Spoken minutes, for conversations that know their length.
- The teacher row's basics and missions, which are hard-coded to zero.

Today `readiness` calls `scoresOf`, which collects numbers per skill. For lessons, `speak_score` goes to speaking and `quiz` goes to reading. For games, `score` goes under the skill that the `games` table maps the ref to. `readiness` then averages the last five numbers per skill as a 0–100 score and maps it to NCLC through `nclcFor`. Nothing knows what level the material was, so 100% on an A1 lesson maps to whatever NCLC a score of 100 reaches. A single entry also defines the whole skill. Entries that carry a direct level, such as an editor's `nclc` or a rehearsal's `levels` map, are ignored because they are not lessons or mapped games.

I plan to reason in levels rather than scores. Each entry becomes a piece of evidence, a level plus a weight. A scored entry becomes the NCLC of its score, capped by a ceiling for its material. For lessons, the ceiling is looked up in `level_ceiling` by the uppercased prefix of the lesson id before the dash. For games it comes from `game_nclc`, from an explicit `level` field, or from `talk_nclc` indexed by a `talk_level` clamped to 1–3. Every lookup falls back to 4. Assessed evidence carries a weight of `assessed_weight`, default 3. That covers an `nclc` field or each numeric value in a `levels` object.

Any skill named in an entry's `skill` field takes precedence over the games table, so corrections and conversations can declare their own skill. The weighted mean still uses the last five entries. When their total weight is below `enough`, the prior fills the remainder. The prior comes from `start_level` on the user, else from the placement state, mapped through `level_prior`, with A1 as the default key and 2 as the fallback value.

The level must then become a score again for display. That happens by interpolating between the `scoreFor` thresholds of the whole level and the next. The whole level is clamped to 1–12, and level 1 starts from 0.

I considered keeping scores and just discounting easy material. A multiplier on scores has no natural meaning, though, while "at most the level of the material" does. Mixing in assessments, which are already levels, also needs a level scale.

The other files need a single way to write journal entries with arbitrary fields. Those are the newsroom correction, talk sessions and the games hub. So `recordLesson` and `recordGame` collapse into a general `record` that merges fields and clamps xp at zero. `today` and `playsOf` serve callers that count plays per game or per day; `playsOf` replaces the hub's scan of `game_results`.

The demo seeding also marks its journal lessons as done in the course, but only if no lesson state exists yet. Otherwise the course would offer lessons the demo learner already "did". `progress` now prefers an entry's `spoken_seconds` when present. It falls back to the per-lesson and per-speaking-game defaults, which are converted to seconds, and rounds the total to minutes once. `studentRow` counts basics topics whose best is at least 60 and town places that were rewarded.

Edge cases:
- A lesson id without a dash uses the whole id as its level key.
- Non-numeric `levels` values are skipped.
- An entry whose `skill` field is present but not a string is dropped rather than falling back to the games map.
- `scoreOfLevel` has to handle a next threshold that is not above the current one.

Tests should pin down several behaviours:
- A perfect A1 lesson yields no more than its ceiling's score.
- One assessed entry at level 7 alone reaches about level 7.
- One scored entry is pulled toward the prior.
- Seeded demo accounts get lessons marked done.
- Spoken minutes round correctly with mixed sources.
- Basics and missions counts match the state.